The cash journal list window exposes its "整理" (tidy) button and handler under opaque generated names, SpeedButton6 and SpeedButton6Click. Readers and tests cannot tell what they do without tracing the code. They should carry names that describe their purpose. The widget's objectName must stay "SpeedButton6" so anything that looks the button up by that name still works.

Today the constructor takes the "整理" button from moduleButton and stores it in SpeedButton6. It then sets its objectName to "SpeedButton6" and connects clicked to SpeedButton6Click. That slot asks for confirmation, then rebalances and lists the closing-date month. The header comment already explains that behaviour, but the names say nothing. I'm renaming the member to tidyButton and the slot to tidyClosingMonth, in the same spirit as the sibling dialogs, where bitbtn_ok becomes saveButton. I keep the objectName string unchanged rather than renaming it too, because lookups by objectName elsewhere probably rely on it, and the test still checks the query button's "SpeedButton5" objectName. The header comment keeps the old name in parentheses for traceability.

moduleButton can return null, so the null check stays. The header and the tests that call SpeedButton6->click() and read its text need updating. The test should also verify that tidyButton is non-null before comparing its text "整理". The confirm and rebalance tests should keep passing unchanged through tidyButton->click().